The code that opens a document or starts an outside program, such as help from a menu, is implemented only as a TComData member in the monitor program. The other program needs the same behaviour, and it should be shared by both programs instead of being copied.

Today the header declares OpenDocument(dir, file, args, failText) as a TComData member, and its body lives in a TComData source file in the halmon namespace. That body does not use any TComData state. It joins a relative name to the folder, starts the program with a list of arguments and, on failure, shows failText in a message box. Because of that, the body can move into the hal namespace as a free function in its own source, with a header the other program can include. I keep the TComData member, which both overloads' callers already use, and make it an inline forwarder to hal::OpenDocument. That way no call sites change. The QString-param overload stays declared as it is.

The class header needs to include the new header. The build lists of both programs probably need the moved source; this still needs a look. A test should check two things. A relative file is resolved against dir. A start that fails returns -1 and shows failText through the prompter.